The contribution pass computes each record's chi² terms (dy² / u² where the uncertainty is positive, zero elsewhere) one record at a time, in a scalar loop inside add_record_totals. This leaves vector units idle on what is a simple elementwise computation over the whole dy and usik tables. It is a hot path for large inputs. The terms should be computed in vector form, across many records at once where the full pass allows it. The sums, sumsq and chi2 totals must stay bit-for-bit the same, including the fallback to the literal code when a term is NaN or infinite.

Right now add_record_totals does two jobs. It fills a caller-supplied terms buffer with r*r/u/u for each of the record's nvar cells, writing 0 where usik is not greater than zero. Then it checks that x and the terms are all finite, and either falls back to literal::add_record_totals or accumulates. contribution_pass calls it once per record with one reused nvar-long buffer. contribution_step calls it once for a single record after solving. The term loop is scalar and short, nvar cells, so even if the compiler vectorises it, the per-record overhead and the tail dominate.

I want to lift the term computation out into its own function, chi2_terms, that works on a flat run of n cells. dy and usik are laid out record-major with stride nvar, so a block of consecutive records is one contiguous span, and chi2_terms can run across record boundaries without caring. I'll build it with the same TARNOK_VECTOR_CLONES / TARNOK_VECTOR_BODY / TARNOK_VECTOR_DISPATCH pattern the other kernels use, so it gets the per-ISA clones and dispatch. I'll do four floats at a time: memcpy into a 16-byte float vector, __builtin_convertvector to Lanes, form r*r/u/u, and select on u > 0, followed by a scalar tail.

Exactness matters. The double computation must match the old one operation for operation: convert to double first, then multiply, then divide by u twice in that order. The selection condition changes from usik > 0 on the float to u > 0 on the converted double. Float-to-double conversion is exact and preserves sign and NaN, so the two agree, and I'll note that in a comment. A NaN usik gives a false comparison and a 0 term in both forms. A zero u gives inf or NaN in the unselected term, which is then discarded, same as before. The scalar tail keeps the original expression verbatim.

I could simply vectorise the loop in place inside add_record_totals, but then it still runs nvar cells per call. Batching is what pays off in the pass. There I'll process records in blocks of min(nrec, kChunk), reusing the existing chunk constant, with a terms buffer of block*nvar. I compute terms for the whole block, then call add_record_totals per record at offset (s-begin)*nvar. The block cap bounds memory instead of allocating nrec*nvar doubles. The last block may be short, so I compute its end with min and size the n passed to chi2_terms accordingly. When nrec is zero, block is zero and the loop doesn't run.

add_record_totals now takes const double* terms and only reads them. contribution_step must call chi2_terms itself on its own row before calling it. The comment about plain uncertainties being used in robust mode (Q(true)) moves to the call sites, since that's where usik is chosen. Order of accumulation across records is unchanged, records still go in ascending s, so the totals stay identical.

Tests should compare chi2, sum2 and sumsq from the new pass against literal::add_record_totals summed over all records, bit-exactly. Inputs should include nvar not a multiple of four, nrec above kChunk with a partial last block, and cells with usik zero, negative and NaN. They should also cover a dy of NaN or inf that forces the literal fallback for just that record, plus a single-record contribution_step.